When a battle report is in a language other than German, the window gives no sign of it. The note after "bearbeiten & kopieren" shows only the copied length or the warnings. A report that was recognised in the wrong language can then slip by unnoticed. I want the note to name the report's language on a line of its own whenever it is not German, after the length or after any warnings. German reports should keep the usual note.

Right now ShowRunNote shows one of two things. With no warnings it shows kNoteCopied with the German-formatted length, as an Info note. Otherwise it shows the warnings joined by newlines, as a Warning note. Nothing in it uses ReportData.Language. I want a single list of lines: the warnings, or the length line when there are none, and then the text of LanguageNote when that is non-empty. The note kind stays tied to whether there are warnings, so a non-German report alone does not turn the note into a warning. The same LanguageNote sentence goes to stderr in the command-line tool under -v, on stderr so the output stays the post alone. The web Convert also returns it as "language". The comment beside kNoteCopied needs to mention the language line.

This file is the window test. I need to pin three things. First, an English report with a short post gives the length line followed by "Bericht auf Englisch erkannt." as a non-warning. Second, an English report with an empty-post template gives kWarnEmptyPost followed by the language line, flagged as a warning. Third, a German report with its header gives only the length line, so German stays silent. A small helper, LanguageReport, reads the language samples from the test data by language code, which keeps the rows short. It is built with std::string, hence the include.